When a match_regex assertion's search is stopped before it finishes, the failure reads "The pattern /…/ took too long to match". That says nothing about what limit was hit. The message should name the actual budget, a count of match steps, so authors can judge whether their pattern is at fault. Honest searches over long lines, whose cost grows with the square of the line, should not be refused.

Today TestRunner::evaluateAssertions switches directly on regex->searchFirst(output).outcome. In the stopped case it emits a fixed "took too long to match", which discards anything the search knew about why it stopped. I'll keep the RegexFirstMatch verdict in a local variable and build the message from verdict.limit->described(). The limit then speaks for itself ("took more than 150,000 match steps"), and the text cannot drift from the real budget. Hardcoding the number in the runner would duplicate it. The stopped branch still must not say "No match", because the reply may well match.

The budget should be a fixed step count rather than one in proportion to the text. A pattern like .*\bVelto\b.* over a 5,000-character line costs roughly the square of the line, about 12 million steps. A budget tied to the text length refused that search, which is honest work. The runner tests should pin this: that search passes, the runaway (a+)+b search still reports the step message, and this command test expects the new wording in both the text and JSON reports.